The test HTTP server that serves fake streams and files to the URL source tests ignores "Range" requests. It always answers 200 OK with the whole body from the first byte. Seeking in a remote file (for example an MP3 or M4A with a known length) therefore cannot be exercised against it the way a real server would behave. Clients that ask for "bytes=N-" should get a 206 Partial Content answer starting at N, with matching length and range headers, so that network seeking can be tested end to end.

Today the handler builds a fixed "HTTP/1.0 200 OK" status line. It adds Content-Length from route.body.size() when sendContentLength is set and the route does not loop, then streams from offset 0. It already has the lowercased request in lower, which it uses for other header checks such as the ICY one. So I can look for "\r\nrange: bytes=" there, parse the start with strtoull, and clamp it to the body size. An open-ended "N-" is all the seeking client probably sends, so I am not parsing an end bound or multiple ranges.

A range only makes sense for a finite file. I honour it only when sendContentLength is on, loop is off and there is no ICY metaint. Interleaved metadata would make byte offsets meaningless, and a looping stream has no end to report. When the start comes out as 0, I keep the 200 answer. Otherwise the status becomes 206 and Content-Range reads "bytes from-(size-1)/size". Content-Length becomes size minus from. I also advertise Accept-Ranges: bytes on every length-bearing answer so clients know seeking is possible. The send loop then starts offset at from instead of 0. The stallAfter check compares against sent, which presumably counts bytes written on this connection. A clamp to exactly size yields an empty 206, which is odd but harmless for a test server.

Tests should pin down that a file route answers a seek with 206 and plays from the requested position. Looped and ICY routes should keep answering 200 from the start. On the client side, seek probably needs to clear the network stop flag, and file fixtures need a Xing header so FFmpeg seeks by table rather than bitrate.